The history writer worker keeps two single-shot timers: one that retries a busy write and one that adds new entries to the search index after a pause. Each builds its timer on first use, wires it up and starts it, with the same steps repeated in both places. This is a refactor with no change in behaviour. Both timers should be set up in one place so a third timer, or a fix to the setup, is not copied by hand.

Right now indexLater and retryLater each check whether their QTimer pointer (index_ or retry_) is null. If it is, they create the timer with the worker as parent, make it single-shot, and connect timeout to a lambda that calls indexStep or drain. Then they start it with the given delay: ms for the index timer, retryMs_ for the retry timer. The only differences are which member pointer is filled, which method runs, and the delay. So I'll write one private helper that takes the pointer by reference, the delay in milliseconds, and a pointer to a no-argument member function of HistoryWriterWorker, and connect timeout straight to that member. A lambda parameter would work too. The member-function pointer is narrower, and it lets connect bind to this directly, so the lambdas go away.

The pointer has to be passed by reference so that creating the timer on the first call stores it in index_ or retry_. Otherwise every call would make a new timer. The behaviour should stay as it is now. Calling the helper again restarts the existing timer and does not add a second connection. retryLater still doubles retryMs_ after starting, capped at kMaxRetryMs, and only when again is set. A test should check that repeated index or retry requests each run the callback once per expiry, not twice, and that the retry backoff still grows up to the cap.